The file-read test that checks a file over the size limit is rejected sometimes reads the child process's environment file too early, before that process has fully started under the environment the test gave it. The test should only read that file once the child is certainly running with that environment, so the result does not depend on timing.

At present the test starts /bin/sleep with a FILL variable of 70000 characters, waits only for waitForStarted, then reads /proc/<pid>/environ and expects readRegularFile to report "larger than 65536 bytes". Whether the process counts as "started" at that point does not prove the new program is already running with the large environment, so the read can depend on timing. I would rather wait for a sign that comes from the program itself. So I start /bin/sh -c "echo; read x" and wait on waitForReadyRead. The echo proves the shell is executing, and so its environment is the one given. The read keeps it alive with no sleep timeout, until child.kill() and waitForFinished end it.

The assertion on the reason text stays the same. Only the child and the thing the test waits on change. I also add a short comment before the withoutUtf8Bom checks, so the second half of this combined test, which covers a byte-order mark only at the start, is easier to find.